The private data members of AlleleFrequency, and of several sibling classes such as DistanceBetweenIndividuals and SelectionIndicators, use plain names like nb_typed, bi_allelic and GC_absolute_frequency. Other members in these same classes, such as _columns and the helpers _updateAlleleData and _countPairsDirectly, already carry a leading underscore. The mix makes fields hard to tell apart from locals and parameters, and in DistanceBetweenIndividuals::distanceOf an out-parameter named distance shadows the member of the same name. I want the private state named consistently across these classes, with no change in behaviour or in the public accessors.

Right now AlleleFrequency keeps thirteen private fields with bare names: number_of_allele, nb_typed, the three allele codes and occurrence counters, allele_2_rank, nb_observed_heterozygosity, GC_absolute_frequency, GC_relative_frequency and bi_allelic. The constructors count typed units (the paired one also counts heterozygotes), then set bi_allelic from number_of_allele == 2. _updateAlleleData runs a switch on the allele count and records up to three distinct codes, moving to 4 when a fourth one turns up. determine_GC_frequencies warns and returns when the position is not bi-allelic. Otherwise, if one allele is G/C and the other A/T, it fills the GC fields.

The problem is naming, not logic. Private helpers in this class already start with an underscore, but the fields they write do not, so a reader cannot easily tell member state from a local. DistanceBetweenIndividuals makes this worse. Its static distanceOf takes an out-parameter called distance and reads fresh.distance in the same statement, so the parameter shadows the member. SelectionIndicators has the same split: _columns already has an underscore, while container, nN, nS, fixN and fixS do not. The fix is to prefix every private field with an underscore, matching the helpers and _columns.

I also considered a trailing underscore or an m_ prefix. The code already uses a leading underscore for private members, so copying that adds no new convention. Leading underscore followed by a lowercase letter is fine at class scope. While renaming I am also lowercasing the GC pair to _gc_absolute_frequency and _gc_relative_frequency so every field is snake_case. The public getters get_GC_absolute_frequency and get_GC_relative_frequency stay spelled exactly as they are, because callers use those names.

Edge cases are about getting the rename exactly right. Each use of a field has to change, including the ones inside the switch in _updateAlleleData, where missing a single allele_N_code would either fail to compile or bind to something else. The header's default initialisers must keep the same values: -1 for the codes and GC fields, 0 for counters and rank, false for bi_allelic. Otherwise determine_GC_frequencies would no longer leave -1 in place on early return. In distanceOf, the out-parameters distance and positions keep their names, and only the reads become fresh._distance and fresh._nb_resolved_positions. That keeps the signature unchanged and removes the shadowing. SelectionIndicators' destructor still resets _columns and then deletes and nulls _container, in the same order.

Besides the AlleleFrequency source, the header needs its getter bodies and field declarations updated together. The DistanceBetweenIndividuals and SelectionIndicators sources and their headers need the same treatment. Any other code that reaches these fields directly, such as friend classes or tests, probably needs a look too, since a missed spot will show up as a compile error rather than a silent bug.

Behaviour should not change, so the existing tests are the main check. A focused test should still pin it down. For AlleleFrequency, build one from a few nucleotide rows and check get_number_of_allele, get_nb_typed, get_allele_2_rank and is_bi_allelic. Then check that determine_GC_frequencies gives the expected absolute count and count divided by typed units for a G/C versus A/T site, and leaves -1 and -1.0 on a non-bi-allelic site. For distances, distanceOf should still return 0.25 times the number of differing positions divided by the resolved positions, and leave -1.0 when nothing is resolved.